Several end-to-end test suites for the monitor each keep their own copy of the same setup: start the radio simulator, start the monitor and answer its COM prompt, finish with Esc and expect status 0, and kill both in teardown. Each also defines its own exit_code helper. This duplication should go into the shared e2e test header. The shell-started monitor should also be able to run under a shell other than bash, so job-control tests can cover more shells.

Today the Log, Records and Station fixtures each derive from ::testing::Test. Each holds its own radio sim and monitor mon, and each tears them down with kill_monitor and stop_radio. Each starts the radio and asserts sim.com > 0, and each answers the prompt with std::to_string(sim.com). Two of those files also define the same exit_code, which is WIFEXITED then WEXITSTATUS, or -1. The Station fixture's start_radio_with takes its arguments in the opposite order from the others. That drift is what copies lead to. I'm declaring exit_code in the header and adding a RadioAndMonitor base class that owns sim and mon. Its TearDown ends both, so cleanup happens however a test ends. It also carries start_radio_with(options, scenario), com(), start_answered(args) and finish. Subclasses that have their own TearDown, such as the log and JSON removal, must call RadioAndMonitor::TearDown. The Station callers then need their arguments reordered.

finish takes a monitor&, with a no-argument overload for mon, so tests that use a second monitor can finish it too. The header now includes gtest, because the base class lives there. start_monitor_in_shell gets a shell parameter that defaults to /bin/bash, so existing callers keep working and stopped_under_shell can pass another shell. Its body in the source file still needs updating to exec the shell it is given rather than bash. The tests should show the same behaviour as before under the shared fixture, with exit status 0 after finish. They should also check that a stopped job under a non-bash shell reaches state 'T'.